When the process runs low on file descriptors, parallel folder walks can stall one another, and opens made outside a walk fail at once and mark locations as unreadable. Each walk keeps its own chain of folders open and waits on its own schedule. Nothing in the process knows that descriptors are scarce as a whole, and nothing tells a waiting open that another walk has just freed one. What I want is for walks to give way to each other when descriptors run short, and for any open to wait for descriptors before it reports a location as unreadable.

Right now MountBoundary's file holds openPatiently. It retries open() while errno is EMFILE or ENFILE. It first calls the caller's release callback for as long as that frees something, then sleeps with a pause that starts at 1 ms, doubles up to 100 ms, and gives up after ten seconds in total. This logic is local to each caller. A waiting open has no way to learn that a descriptor came free somewhere else, and no other walk knows the process is short. So every DescriptorStack holds its ancestors open and keeps sharing work while the others sleep. Anchor::open does not retry at all.

I am moving this into a process-wide DescriptorLimit. It keeps the patient open, a flag saying descriptors are short, and a noteReleased hook that callers fire after they close something. I don't want to stretch the local function with more callbacks, because the problem is shared state between walks, not something one caller can fix alone. So in MountBoundary::openFolder I call DescriptorLimit::openPatiently and call noteReleased after closing a descriptor that crossed a mount. The declaration leaves MountBoundary.h, and the chrono and thread includes go with it. DescriptorStack calls noteReleased on pop, on a failed fstat, in closeBeyondBudget, in closeAncestors when it closed something, and in its destructor. While short, it closes its ancestors before a push and refuses to share. Anchor::open wraps a new openOnce and copies the FileDescriptor's error into errno so the retry can see EMFILE.

Edge cases: noteReleased must be cheap and harmless when nobody is waiting. Errors other than running out of descriptors must still return at once. A test should run several walks at once under a low descriptor limit and pin down that they all finish without reporting folders as unreadable. It should also check that an EXDEV rejection still returns -1 with errno set to EXDEV.